The simulator has two modes. In host mode the firmware runs natively. In ARM mode an instruction-level core executes it. Each mode currently applies the Cortex-M7 exception rules separately: execution priority under PRIMASK/BASEPRI/FAULTMASK, which pending exception is due, and how faults escalate to HardFault or lock-up. The two copies have already drifted apart. For example, returning from an exception in host mode never clears FAULTMASK. Both modes should follow one set of rules, so that they behave the same and a fix to the rules applies to both.

Today the `Cpu` class computes `execution_priority` from its own `primask_`, `faultmask_` and `basepri_` and its `nesting_` vector. The ARM-mode exception model keeps a second copy of the same logic. It has its own list of active exceptions and reads the mask registers from the engine. It also has its own `due()` and `escalation()` and learns the SHCSR fault enables from an `ScbModel`. `Cpu` only knows a boolean `set_external_core`, and its `complete(int)` pops the nesting without touching FAULTMASK. On the silicon, any exception return other than from NMI clears FAULTMASK, so host mode gets this wrong and ARM mode handles it in its own code. The cycle constants `kExceptionEntryCycles` and `kNopCycles` also sit here, mixed in with the rules.

The root cause is that the rules have no single owner. The simplest fix would be to copy the FAULTMASK clearing into host mode, but that keeps two implementations that must be kept in step forever. I would rather move every rule into `Cpu` and let it ask where the masks live. An abstract `InstructionCore` with `masks()`, `clear_faultmask()` and `stopped()` does this: `Cpu::masks()` returns the core's registers when one is set and its own fields otherwise. `set_instruction_core(InstructionCore*)` replaces the boolean, and `interact()` tests `core_ == nullptr`. The nesting in `Cpu` becomes the only record of active exceptions. `ExceptionModel::enter` can ask `cpu_.active_exception() == 0` instead of keeping its own list.

To serve both modes, execution priority becomes `priority_of(active, masks, ignore_primask)`. It takes a count of outermost active exceptions, so `priority_after_return()` can evaluate the state with the innermost one popped and FAULTMASK cleared unless it is NMI. `priority_entering()` is the minimum of the current level and the exception's group priority. Registers read from a core may carry unimplemented bits, so BASEPRI is masked with `0xF0`, and PRIMASK and FAULTMASK are tested on bit 0 only. `complete()` loses its argument, takes the exception from `nesting_.back()`, and clears FAULTMASK through the core or directly. `escalation()` moves in as well, and the SHCSR enables of MemManage, BusFault and UsageFault are stored in `enabled_`, so `Cpu` no longer needs the SCB model. WFI's sleep and SVC's pend-or-escalate decision also become `Cpu` rules, so both modes share them. The cycle costs move to `costs.h`.

There are a few edge cases. `priority_after_return()` subtracts one from the nesting size, so it is only meaningful while something is active. Callers must not use it in thread mode. `interrupted()` returns 0 with fewer than two active exceptions. In `escalation`, HardFault itself skips the enable check but still reports lock-up when its fixed priority cannot preempt. A return from NMI must leave FAULTMASK set.

Other code has to change with this. `ArmCore` implements `InstructionCore`, passes `this` instead of `true`, and drops the `ScbModel` argument. `ExceptionModel` loses its priority functions and calls `cpu_.due()` and the other rules on `Cpu`. Whatever writes SHCSR probably has to call `set_fault_enabled`, and I need to check that path so the enables are not lost. Every caller of `complete(int)` needs updating. The host-mode `wait_for_interrupt` and `supervisor_call` should probably be rebuilt on `sleep()` and `pend_supervisor_call()`.

The tests should pin down the following:
- In host mode, returning from a handler clears FAULTMASK, except a return from NMI.
- `due()` honours masks supplied by a fake `InstructionCore`, including a BASEPRI with low bits set.
- `escalation` produces the plain name, the "escalated to HardFault" text for a disabled or blocked fault, and the lock-up suffix.
- `priority_entering` and `priority_after_return` agree with `execution_priority` once the corresponding `acknowledge` or `complete` has actually happened.